The client helper library mixes naming styles. Functions such as the JSON field readers, the JSON parser, password hashing, local-file-to-UTF-8 conversion, signed-request building and the reply's wire decoder are PascalCase, while the project convention is camelCase. Callers should use lowercase-initial names (jsonInt, jsonText, hashPassword, and so on), so the API reads consistently. Behaviour must not change.

In this file, RecordFromReply fills a UserRecord through client::JsonInt and client::JsonText, and RequestLogin sends client::HashPassword(password) as "passwd" to client::Call. These helpers are being renamed to camelCase: jsonInt, jsonText, jsonReal, parseJson, hashPassword, localFileToUtf8, buildSignedRequest and ApiReply::fromWire. This is a straight rename, with no wrappers or aliases for the old names. Keeping both names would leave the mix in place and let new code pick either. Each call site therefore moves to the new name. The arguments, the field keys such as "is_update" and "contract_address", and the login parameters stay exactly as they are.

The scope is deliberately narrow. Call, Info, CurrentTimestamp, HttpPostFormNoLock and JsonInt64 keep their current spelling at the call sites I am touching. Whether JsonInt64 should also become camelCase still needs a look. The declarations in the client library, the account-seed loader and the integration and kill tests all have to switch in the same step, or the build breaks. The build finishing with no references to the old names is the main check. The existing login and order tests should pass unchanged, showing that the hashed password and parsed fields are identical.